Which instruction-set paths each SIMD kernel was built with, and which one it takes, live in one central list in the toolkit, not with the kernel. Adding or changing a kernel means editing that list and keeping its build conditions in step with the kernel's own. Each kernel should declare its own paths.

Today the grey row kernel is chosen through `KernelPath(TKernel::GreyRow)`. The same central enum and table also serve column sums, sample rounding, linear levels and the column tile. That table has to know which paths each kernel was compiled with. It probably repeats the `#if` conditions that guard the vector code in each kernel's own source file, so the two can drift apart. The tests can also only loop over the real kernels; they cannot build a made-up kernel to check ordering or forcing.

I'll give each kernel a paths object that its source file owns. For this header, that means declaring `GreyRowPaths()` and including `toolkit/instruction_sets.h`, which provides `TKernelPaths`. The SSE4.1 comment then points at the new function. The object is returned from a function-local static: it is built on first use, which avoids static-initialisation order problems. It also lives long enough for the benchmark's `Register` to capture it by reference.

A few other places must change with it. The definition in the grey source file has to list `Sse41` under the right guard, and that guard still needs a look. `ChooseKernel` has to call `Taken()`. The benchmark and the other kernels have to switch over too.

Tests should pin down a few cases. An unordered list with duplicates and `Portable` in it should come out sorted and deduplicated, with `Portable` first. An empty list should give portable only. `Taken()` should be the widest path the processor runs. Forcing a path the processor cannot run should throw, and a forced path should be scoped to one kernel and nest correctly.